A sequential BAM reader always takes its decompression thread count from the environment, so a tool that manages its own worker threads cannot say how many threads the reader should use. Callers opening a reader by file name or by an opened BAM file should be able to give a thread count explicitly. When they give none, the reader should keep today's behaviour of reading the count from the environment, so existing callers see no change.

Today the public constructors taking a file name or a BamFile delegate to the private constructor with a cache size of -1. The scattered-reads constructor passes its cacheBytes. The private constructor then always calls ThreadsFromEnvironment() to get the thread count. Its comment says a negative cache means threads from the environment, and otherwise no threads with that cache. So nothing lets a caller override the count. I add an optional thread-count parameter to both sequential constructors and pass it through to the private one. There, a given value wins and an absent one falls back to ThreadsFromEnvironment(). I use an optional, not a plain int with a sentinel such as -1, because -1 already marks "sequential, no cache" in the cacheBytes argument, and a second magic value would be easy to confuse with it. The scattered-reads constructor passes std::nullopt, so its path is unchanged.

The header needs the new declarations, probably with std::nullopt as the default so current call sites compile unchanged. It also needs the small thread-count type if it does not exist yet. Whether a given count of 0 means no thread pool depends on how the rest of the constructor uses `threads`, which I still need to check. Tests should pin down three things: an explicit count is used even when the environment says otherwise; leaving it out keeps the environment value; and scattered reading behaves as before.